The 1.01 factor by which the physics tables exceed the highest source energy is a bare literal inside inimrd. The phase-space-file source now needs to refuse particles whose energy lies beyond the tables. So the factor has to be one named value that both places share, and the header comment should name it rather than repeat the number.

Today inimrd calls mrinit with 1.01 * emax, and the header comment says MRINIT "gets 1.01 x emax". Nothing else can refer to that reach. The PSF source is gaining a check: a particle whose needed energy the tables cannot cover should be refused where it is read, not left to stop the run in the physics later. That check must use the same factor MRINIT gets. If it kept its own copy of 1.01, the two could drift apart and either refuse good particles or pass bad ones. So I put an inline constexpr kTableReach = 1.01 in the inimrd header, next to MrinitCall. I use it in the mrinit call and refer to it in the comment.

The numeric behaviour of inimrd does not change, because the factor is still 1.01. The PSF header and source files then include the inimrd header to reach the constant. A test should pin that the PSF energy refusal boundary sits exactly at kTableReach times the maximum energy in use.